Saving a box design fails outright when the model name or a bandpass port text contains something the file cannot hold, such as a double quote, a line break or a character outside the code page. Element files behave the same way. The user loses the save with only a refusal message. The windows should keep such text from being typed, and saving should always succeed, writing the text in a form the file can store. The text report should also write the model name in a form the code page can hold. Box files should be read with the same awareness of how the file text ended as other reads.

Right now writeBoxFile calls boxFileRefusal first. That function checks elemModel with quotedTextRefusal and, for kBandpass1Box and kBandpass2Box, checks the four port values with numberOrTextRefusal. If any check fails, the save returns SaveResult::refused and nothing is written. The report puts d.elemModel into its lines unchanged. Refusing at save time is too late, because the user has already committed to the text. I'd rather the editors refuse bad input as it is typed, and have the writers sanitise whatever still reaches them. That is why I drop boxFileRefusal, and the matching elementRefusal, instead of keeping them as a second gate. The shared storableText helper does the sanitising. It turns a broken UTF-8 byte or a non-cp1252 code point into '?', a CR or LF into a space, and, for quoted fields, a double quote into two single quotes. boxFileLines is documented as using storableQuotedText. designTextLines computes a single storableLineText of the model and uses it in both the element sentence and the "Namn:" line.

parseBoxFile gains a TextEnd parameter that defaults to TextEnd::Complete. readBoxFile passes the decoded text and its end marker, so the ValueReader knows whether the file ended cleanly. Callers of boxFileRefusal and elementRefusal, probably in the windows, still need a look. Tests should pin down several things: a model name containing a quote saves with '' in place of the quote, a newline in a port text becomes a space, and an out-of-code-page character in the report becomes '?'. A save that used to be refused must now succeed.